Several C++ sources have drifted from the project's formatting style. Some lines wrap well short of the line-length limit, table entries in the dialog tests are broken at arbitrary points, designated initializers are packed in ways the formatter would lay out differently, and one Qt include list is out of alphabetical order. Running the project's formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's output without changing any behaviour.

In the dialog test, the case table in EachWindowOpensFromItsCommandWithItsControlsAndCloses wraps entries early. The "canvas size" entry puts 300 alone on its own line, although it would fit after 400. The "animation settings" entry breaks before Window::AnimationOptions, and the "animation settings from the panel" entry breaks after its name and between 400 and 300. The EXPECT_NE on the "Developped By :" text is split over two lines. In each case the wrap point is earlier than it needs to be. These lines were probably wrapped by hand or under a narrower limit, and the formatter would join them up to what is probably a 100-column limit. The "brush editor" entry goes the other way: the formatter keeps 400 on the first line and moves only 300 down.

The same drift shows up elsewhere. In the Qt dialog test, QFileDialog sits before QComboBox, which breaks the sorted include block. Its case table packs each entry's name, key, window number, title and size pair onto one line, but the formatter puts each element on its own line there. In the dialog-building code, the caption and numberField helpers and the inline control descriptions use bin-packed designated initializers. The formatter lays these out one field per line when they do not fit, and fits the short caption initializer on a single line after the opening brace. In the widget code, one setColor call runs past the limit and needs splitting.

I could fix each spot by hand, but I would only be guessing at what the formatter wants, and the next run would undo my guesses. It is better to run the project's configured formatter over the affected files and accept its output as-is. That also covers any other drifted files I have not looked at closely. The reformatted layout of the designated initializers is longer, but that is the configured style, and fighting it with local clang-format off markers would just move the inconsistency around.

The important constraint is that nothing may change meaning. The edits only touch whitespace, line breaks and include order. Reordering the Qt includes is harmless because they are independent headers. The string literals in the tests must come through byte-for-byte, including the odd spelling in "Developped By :|The Quillmoth developers|" and the "Version :0.2987-Revision :426|" text. The test compares these against what the About dialog renders, so correcting the spelling here would break the test unless the source text changed too. I will leave them exactly as they are.

Nothing else needs to change in step. No identifiers, signatures or values move, so other call sites and headers should be unaffected. I should still run the formatter across the whole tree, not just the files I spotted, so the check passes everywhere and not only on the pieces I happened to notice.

No new test is needed, since behaviour is unchanged. What has to hold is that both dialog test suites still pass with the same cases and expectations, the build is clean, and a check-only run of the formatter reports no differences afterwards. I will diff a whitespace-insensitive comparison to confirm that only layout and include order moved.